The level-finding tests lean on more than they need. To cover search by source, they write a named feed into the stored user settings. They also pin two filter behaviours that go beyond what we mean to promise: matching a source's display name, and accented letters typed into the filter matching unaccented level names. The shared launcher fixture also carries a one-line accessor for the counts label that only a couple of tests use. The find tests should depend on no stored settings and pin only the core filter behaviour. The shared fixture should stay lean.

Right now `startWithLevels` in the find test writes a "source" list into `UserDefaults::standard()`. That list holds one feed named "Fjörd Levels" at the nordic address, with a `nextCheckDate` a day ahead. The Crème Brûlée level then points its `urlSource` at that address and its `urlDownload` at that address with ".zip" added. This is what makes the "source name" row (typing "fjord") find Crème Brûlée, and it is why the file includes `Locations.h` and `UserDefaults.h`. The row table also has "accents typed on a bare name", which expects "ÓCEAN" to find Ocean.

I want these tests to stand on the fixture alone, with no stored settings. I drop the defaults write entirely. Crème Brûlée keeps its nordic source and download addresses, written out as literals since the shared `nordic` variable goes with the defaults. Only `other` stays as a named constant. With no feed registered, the source column probably falls back to the feed's address. So the remaining source row, renamed from "source without a name" to just "source", still types "/other" and expects Castle and Ocean. I drop the "source name" row because nothing names a source any more, and the "accents typed on a bare name" row because it pins more than the filter is meant to promise. The comment above `startWithLevels` needs rewording to match: no feed is named "Fjörd Levels", and the source column shows the feed's address.

The rows that stay still cover what matters: matching regardless of case, accents left out of the typed text matching accented names ("creme brulee"), author, description with a ligature, source address, no matching across columns, selection kept visible, and Escape. The counts string and the " [Update All]" suffix stay part of every comparison, so the counts line is still checked.

`countsLine()` in `LauncherFixture` only forwards to `launcher()->levelCountsLabel()->text()`. I remove it, along with its declaration and the fixture's `QLabel` include. Callers read the label directly. In this file that is the QCOMPARE in the row-checking slot. `InstallFlowTest::counts()` needs the same inline read plus its own `QLabel` include. Any other caller of `countsLine` still needs a search before the helper goes. Once the helper is gone, this file no longer needs `QApplication`, `QMessageBox` or `QPushButton`. `QLabel` is still needed here, because `levelCountsLabel()` returns one and its `text()` is called.

For checking, the find test must keep passing as it is with no settings written: every remaining row should produce the same selected name, enabled state, visible rows and counts text as before. The install-flow counts should come out unchanged too. An unseeded settings store must not shift the rows, and the "/other" match has to come from the address alone.